The port combo in the socket connection window always lists the same two fixed entries, "Port1" and "Port2", whatever ports the form holds. It should offer one entry per port in the form's port list and follow that list as it grows or shrinks, so users can pick every port.

TcpPage fills FComboPort once with two fixed items, and Refresh never touches it. That used to fit, because the form's PortList was a two-element array. PortList is becoming a vector whose comment describes it as two copies of the current port after each change, or the owner's own list. So its length can differ from two, and the combo would stop matching it. I drop the fixed items at construction and let Refresh own the combo's contents: it trims items from the end while the combo has more than PortList.size(), then appends "Port%1" labels numbered from count()+1 while it has fewer. This keeps the labels in the "Port1", "Port2", ... pattern the form's comment names.

I resize in place rather than clearing and refilling. That way an unchanged list leaves the combo and its current index alone on every refresh, and a shrink only drops trailing entries. The size() value goes through static_cast to int to compare with count().

An empty list leaves the combo empty, and that case deserves a test. The test should also check the item count and labels after the form's list grows and after it shrinks. I may need to look at whether the current index wants setting from the form, as the server combo's does, and whether that should happen under a QSignalBlocker.